When a scheduling run publishes its private copy back to the shared database, the write back holds the file's write lock for longer than it needs to. Other planners working on the same file are blocked for that whole time. The work done under the lock should be cheap. Matching the run's changed groups against the live tables should look only at rows within the run's dates, and looking up the changed groups themselves should not mean scanning every row. The publish step must still be recognised as a write to the shared file, so it waits for another planner's lock correctly.

In `publish()`, `scheduling_copy` opens a plain `db::transaction`. For each changed table it runs a DELETE and an INSERT between `main.<table>` and `temp.<table>`. Both statements filter on `in_changed_group` and compare rows with `same_row`. Neither says anything about dates, so SQLite probably walks the whole live table under the write lock, even though every changed group falls inside `first_`..`last_`. The `scheduling_changed_groups` temp table that `in_changed_group` probably consults has no index. Each membership test against it is therefore probably a scan as well.

The fix has three parts. First, I create an index on `scheduling_changed_groups (k0, k1, k2, k3)` right after the table is created. Second, I append a `BETWEEN :first AND :last` condition on `t.layout.date_column` to both statements. In the DELETE it qualifies `main.<table>`, so the table's date index narrows the candidates. In the INSERT it qualifies the temp rows `t`. I bind `first_` and `last_` as parameters rather than formatting them into the SQL. I put the dated clause after the NOT EXISTS and before ORDER BY, so the row order of the insert does not change. The date condition only restates what is already true of every changed group, so the set of rows deleted and inserted stays the same. One thing still needs a check: that the stored date values compare correctly with the bound QDate under BETWEEN, including rows on the last day, which may carry a time part.

Third, the transaction now says what it writes. The test for the transaction type separates a transaction that writes only the connection's private TEMP copy, which no longer takes the file lock, from one that writes the shared file. Publishing writes `main`, so I construct it with `db::main_connection` and `writes::shared_file`. That keeps it waiting for another planner's lock as before. Without this, the new default could treat it as private and fail on a locked file instead of waiting.

Tests should pin down three things. A full scheduling run completes while another connection holds the write lock during the run's first day, and its final publish succeeds once the lock is released. Published results stay identical for rows on the boundary dates. Rows outside the copy's dates are never deleted.